When a group's customer has paid a top-up at the card terminal but the credit never reached the group's balance, the group overview gives no sign of it. Staff cannot see that money was taken and not credited, and they cannot fix it from there. The overview should list each such paid, uncredited top-up and offer a one-click way to credit it. That way no paid money stays missing from a group's balance.

Today the overview view header declares callbacks only for invoices (download, print, resend) and a reminder-section builder. Its build helpers cover the balance panel, cards and chips, and nothing in it knows about terminal top-ups. The new top-up flow means the dialog can be closed before the credit happens, and a credit can also fail. So a paid checkout can stay open with no place in the UI to notice or retry it. The group service will fetch open top-ups alongside transactions and deposits and keep the ones whose groupId belongs to the overview. The view then has to render them.

I'll add an onCreditTopup callback that takes the checkout id, not a RecordModel, since an open top-up is not a purchase record. I'll also add a buildOpenTopups helper, called only when the list is non-empty, so overviews without open top-ups look unchanged. The credit buttons go in m_creditButtons and are exposed in overview order, so a test can click the nth button and check that the callback gets that top-up's checkoutId. The service screen wires the callback to the server-side credit request and refreshes after it. A test should also pin down that an unreadable paidAt does not drop the line.